The CLI help text lists the accepted FORMAT names by hand, in its own order, apart from the table of formats the stores actually know. Adding or renaming a format in that table leaves `--help` and the usage shown on errors out of date, so users can be told about names that are not accepted or miss ones that are. I want the FORMAT list in the usage text built from the store's format table. It should be wrapped to a terminal-friendly width, and no multi-word name such as "Internet Explorer 16" should break across lines. The rest of the help should read as before.

Today `Usage` is one constant string. It holds the command list and a closing paragraph that starts "FORMAT is one of:", followed by ten identifiers typed out by hand, then the FOLDER default, the note about `--yes`, and the exit statuses. `Run` streams it in four places: with no arguments, on `--help`, on an unknown command, and when `Parse_Arguments` throws `invalid_argument`. Nothing ties that list to `stores::Format_Table`, the table `Find_Format` and the store dispatch use. The hand-typed order (Netscape, Opera, CSV, …) also differs from the table's order. That the two lists agree at the moment is luck, not design.

A test that compares the literal against the table would catch drift, but the list would still need editing by hand each time. The format table, with its store's source file, is already meant to be where a format is added, so the help should read from it. I'll split the string into the command part and a closing part, and build the middle from the table in a function. `Usage` then becomes a function that joins the three pieces, and each of the four call sites calls `Usage()`. Since `Commands_Help` is a `const char*`, joining it with the `std::string` from the formats function gives a string, so the joins work as they stand. The closing sentence about FOLDER and `--yes` loses its lead-in, so I'll rewrap it as its own two lines.

For wrapping I'll keep each identifier whole. Each item is the identifier plus a comma, or a period for the last one. Before adding an item I check whether the current line, plus a separating space, plus the item, would reach 80 characters. If it would, I start a new line with no leading space; otherwise I add a space. I track where the current line starts so the measure is the line's length, not the whole text's. Because the test is `>= width`, lines stay at 79 characters or fewer. The first item always follows "FORMAT is one of:" with a space unless that would already overflow. A single identifier longer than the width would still get its own line and overflow it, which is acceptable for names this short.

The list will now follow table order, so the help output changes order. Anything that compares the usage text exactly will probably need a look. I also need `stores/formats.h` included here. It now pulls in `store_procedures.h`, so I should check that the CLI target still links against the stores.

A test should check several things. Every identifier in `Format_Table` should appear intact on a single line of the help. No line should reach 80 characters. The list should end with a period, with commas between items. The command section and the "Exit status" line should still be present. It should also confirm that `--help` writes this to stdout with exit 0, and that a missing command writes it to stderr with the bad-input status.